After reverse engineering a schema, the graph page sometimes comes up when the graph it holds is empty. Alerts that finish during a progress step end up showing the graph page. The page should appear only when it truly holds a graph, whatever order events arrive in.

Right now LoadSchema, once the instance tree is set to edsDB, reports "Display Alerts..", calls GetAlerts, and only after that reports "Display Graph.." and calls ShowGraph(true). Progress calls can deliver events, and the end of the alerts run can come in during any of them. When it does, the end shows its page and builds the graph. The ShowGraph(true) mark that comes afterwards then shows the page again, even if the graph that was built is empty. The cause is ordering: the graph is marked after the alerts begin.

The least intrusive fix is to move the graph step, with its progress call, ShowGraph(true) and the self check that may return false, ahead of the alerts step. Then the mark is already in place when the alerts end. I am not changing how ShowGraph or the alerts end decide which page to show. I will add a comment explaining the order so nobody reverses it later. A test should load a schema whose graph is empty, let the alerts end during a progress step, and check that the graph page is not shown.